The Qt sources don't match the project's formatting rules. Switch statements in the message box prompter put each case label and its return on one line. In other files, long calls run past the column limit, and one namespace-closing comment has two spaces before it. Every change to these files produces formatting noise. The code should be brought in line with the project's formatter so later changes show only real edits. Behaviour must stay exactly the same.

In this file, QtIcon maps TMsgIcon values to QMessageBox icons. The result switch in TQtPrompter::MessageBox maps the clicked standard button back to a TMsgResult. Both switches write each case as a single line, like "case TMsgIcon::Warning: return QMessageBox::Warning;". The formatter's configuration probably doesn't allow short case labels on one line, so it puts the statement under the label. The same pattern shows up in buttonsOf, iconOf and idOf in the scripting API file. That file also has the constant table packed several pairs to a line and two spaces before "// namespace". The settings and main-window sources have lines past the column limit.

I'll apply the formatter's output across these files instead of hand-tuning each spot. Loosening the configuration to fit the current code isn't the route, because the other files already follow the wrapped style. The whole point is that a future run of the formatter leaves these files untouched. This is whitespace only. Case order, return values, the NoIcon fallback after the QtIcon switch, and the default-then-Cancel handling after the button switch all stay as they are. I need to check that no token moves across a case boundary. I also need to confirm that the constant table's order is kept, since its comment says the order follows the unit's declarations.

No new test is needed. The thing to confirm is that the build still compiles cleanly. Running the formatter in check mode over these files should report nothing. Any existing message-box or script-constant tests should pass without changes.